Two component-stream writers each carry their own private copy of the routine that writes a colour property: the standard name such as "clWindow" when the colour has one, its number otherwise. The copies can drift apart. Both writers should share one routine so that every stream writes colours the same way.

Today each of the two writers has its own copy of writeColor in an anonymous namespace. Both copies do the same thing: ask platform::colorToIdent for a name, call writeIdent when one comes back, and otherwise call writeInteger with the raw TColor. Nothing is broken yet, but a fix to one copy would not reach the other, and a third writer would likely add a third copy. I am moving the routine into namespace controls in the ComponentStream source, next to unknownProperty, and declaring it in the ComponentStream header with a short comment on what it writes.

The header then needs platform/Color.h for TColor, and the source needs platform/ColorNames.h for colorToIdent. Both private copies go away, and their callers pick up the shared one through the header. How each call site resolves the name still needs a check. A test should pin down that a colour with a standard name is written as an ident and any other colour as an integer.